At night the slideshow can still show a photo. A forward jump that is waiting for its frame when the show falls asleep still lands afterwards. The back keys show earlier photo screens on the night screen. Night should stay dark until the night key or the end of the night brings photos back.

In KeyTrap, the Left, Numpad4 and PageUp case only returns early when a crossfade is running. At night it still shows the back sign, bumps BackIndex and puts an earlier screen up. Those screens hold photos, so I add NightModeOn to that guard. FinishJump only checks Quitting, stopDone_ and whether the frame and canvas are ready before it finishes a jump or sets JumpPending. If the show fell asleep while the jump waited for its frame, PrepNextFrame probably still calls FinishJump later and a photo lands on the night screen. FadeToNight is going to clear Jumping and JumpPending and hide the forward sign. So FinishJump should return when Jumping is false or NightModeOn is set. I'd rather stop it there than hunt down every caller that might invoke it.

Tests should cover this case. Press forward and then N during a photo crossfade. Afterwards nothing is pending, no sign shows, main ticks at night add no fades, and N wakes the show on the frame that was waiting. Back keys pressed while falling asleep and while asleep show no earlier screen and leave BackIndex at -1. By day, back still works.